The check that decides whether an encoded PointCloud2 is marked dense combines its boolean tests with bitwise `&` and `&=`. Compilers can warn about this pattern, and readers may take it for a typo. I want plain logical conditions here, with exactly the same dense result for every frame and option.

Right now `finite_xyz` ANDs three comparison results with `&`. `encode_point_cloud2` then folds each point into `dense` with `&=`: it uses `p.is_valid() & finite_xyz(p)` when `options.all_points` is set, and only `finite_xyz(p)` in the loop that skips invalid points. The operands are all bools, so the results are correct. But bitwise `&` between bools, especially around function calls, is what clang's bitwise-instead-of-logical diagnostic probably flags, and it reads like a slip for `&&`. I am switching to `&&` and writing the fold as `dense = dense && ...`, which says what is meant. I prefer that over suppressing the warning or casting.

The one change in behaviour is short-circuiting. Once `dense` is false, the later `is_valid` and `finite_xyz` calls are skipped, and `finite_xyz` stops at the first non-finite axis. Neither function has side effects, so the flag comes out the same and `convert` still runs for every emitted point. A test should pin down the flag:
- true when every emitted point is finite;
- false when any x, y or z is NaN or infinite;
- with `all_points`, false when an invalid point is included;
- without `all_points`, unaffected by a skipped invalid point.